When the contribution-margin evaluation is recalculated over many harvest years, the detail line list grows piece by piece, and its stored snapshots get copied again and again. Large evaluations should fill the list without that repeated copying, so recalculation stays quick.

In DBNeuberechnen, when a detail list is requested (lists is non-null), every work item of every field in each selected harvest year adds a line to it. The list keeps these lines in posten_. With nothing reserved, posten_ reallocates several times as it grows, and each reallocation copies the lines built so far. The request says those lines hold snapshots, so the copies are expensive. A cheap first pass over a.Erntejahre and store.GetYear can count Arbeiten per field and reserve enough room up front. I size it at n + n/4, because lines need not map one-to-one to Arbeiten; that margin is a guess at headroom, not an exact bound.

In the counting pass, a year that fails to parse becomes 0 through toInt, and a missing year gives GetYear a null result, so both are simply skipped. The list needs a Reserve method that forwards to posten_.reserve. A test should check that the lines produced are the same with and without the reservation. It should also cover evaluations that include unknown or malformed years.